The DNG writer tests check that written files are structurally valid, but nothing confirms that EXIF and GPS metadata survive a round trip and read back correctly in a standard third-party tool. A photographer's capture time, a UTF-8 user comment, GPS coordinates and altitude, plus basics like make, model, ISO, aperture and CFA pattern, should all come back exactly as set, with no warnings from exiftool. This matters because these fields are what cataloguing software and users actually rely on. When exiftool is not installed, the test should skip rather than fail.

The existing writer tests build a negative with MakeNegative and SceneSamples, serialize it with DNGBytes, and use helpers such as WriteBytes, RunCommand and ExiftoolWarnings to run external tools on the result. As far as this file goes, nothing sets the EXIF date, the user comment or any GPS field and then checks what an independent reader decodes. Errors in rational encoding, in GPS tag layout or in the character encoding of the UserComment would go unnoticed. I want a test that sets these fields on the negative's dng_exif and asks exiftool to print them back.

I fill in fDateTimeOriginal with a dng_date_time_info built from dng_date_time (that needs the date-time header), a UserComment holding non-ASCII UTF-8 ("Grüße"), GPSVersionID, a northern latitude given as 48°30'0", altitude reference 0 and an altitude of 5205/10. I write the file into a TempFolder and first require ExiftoolWarnings to be empty. Then I run exiftool with -s -s -s so that it prints bare values. For GPSLatitude and GPSAltitude I use the # suffix so the numbers come back as 48.5 and 520.5 rather than in formatted degree or metre strings. That keeps the expected output independent of exiftool's display conventions.

The Make, Model, ISO, FNumber and CFAPattern2 values are not set in this test. I take them from whatever MakeNegative and the DNGBytes arguments produce ("Lumivar", "Test Camera", 200, 5.6, "2 1 1 0"), and I will check those against the helpers before relying on them. The test should pin the exit status to 0 and the full newline-separated output exactly, and skip through HaveTool when exiftool is missing.